The error bounds that success-counting and keep-highest distributions report can be too tight. When a die's outcome chance is not computed exactly, the rounding from adding up several faces' probabilities is not counted. The rounding of very small chances that fall below the range of normal doubles is not counted either. The result is that a reported interval can fail to contain the true probability. Every non-exact result should come with a bound that is guaranteed to hold, even if that bound is slightly looser, because callers rely on it to judge how accurate an answer is.

In `Successes`, the hit and miss weights come from one of two sources. When `ExactPower` gives an exact total, they come from `die.faces`. Otherwise they come from `Probabilities(die)`. The output's relative error is then `count * weights.relative` plus the binomial term and a few epsilons. That covers the error already carried by each face probability. It does not cover the rounding done while adding several faces into `hit` or `miss`, and each of those additions can add up to half an epsilon. For counted dice whose total power is too large to be exact, going through per-face probabilities is also wasteful. The face counts are whole numbers and add up exactly, so dividing the two sums by `die.total` once costs a single rounding.

So I split the three cases. If the total is exact, nothing changes. If the die is counted but the total is not exact, I sum the raw counts, divide once, and take `kEpsilon / 2` as the per-die error. If the die is not counted, its faces are already probabilities. Then the per-die error is `die.faces.relative` plus one epsilon per face for the summation. I considered keeping `Probabilities(die)` and just adding the summation term, but that would charge the counted case for roundings it never needs. The early returns for `hit == 0` and `miss == 0` still work, because a zero sum stays zero with or without the division.

There is a second gap. Binomial terms for large counts can fall below the normal double range. In that range relative error no longer holds, and only an absolute bound makes sense. Each rounding there is off by at most one unit of 2^-1074. As long as the number of steps stays below 2^40, which the work budget probably enforces (this still needs a look), the total is under 2^-1034, so a fixed `1e-310` covers it. I add that to `absolute` on the non-exact path. `KeepHighest` has the same underflow issue, so it gets the same bound. It also needs a term I had missed: the weight below each face is a sum of up to `m` faces, raised to the `count` power. That adds `count * m * kEpsilon` to the relative error.

In the exact branch I now set only `relative` and the denominator. This relies on `Dist` starting with `absolute` at zero, which I should confirm. Other places that build bounds from summed probabilities may have the same omission, so it is worth checking them as well.

Tests should compare against rational arithmetic. They should cover a non-counted die with many small faces, a counted die large enough to lose exactness, and a large count that pushes the tail terms into subnormals. Each case should check that the true value lies within the reported relative and absolute bounds. They should also check that exact cases still report no absolute error.